When the menu opens inside the game window, the catalogue page is drawn over a plain cleared surface. Wherever the page has no control there is nothing, where the data's deep blue background picture should be. The menu also lacks the toolkit's own mouse cursors and the window textures from the frame library. It should look the way the data describes: the background picture scaled to the menu, with black borders around a centred menu.

Right now the first menu frame calls SetBackground(nullptr) and clears the surface, so empty parts of a page stay the plain clear colour. The visit test relies on that: it collects distinct colours in the empty right half of the page, at 800–960 by 300–500 in design units, and allows at most two. The first set-up never points the frame or sequence libraries at their resource folders. SetMenuCursorImage and SetMenuCursorShapes are empty, and without those resource folders no background picture, cursor sequence or window texture can be found. I'll locate the frame library and sequence list during first set-up. On the first frame I'll look up "Referral_Background", pass it straight through if it already matches the desktop size, use the cached scaled copy otherwise, and fall back to the plain clear if it's missing. Scaling the picture once and caching it is cheaper than redrawing it scaled every frame. Release has to drop the texture source and toolkit graphics so nothing keeps frames the library wants to free.

The visit test then needs a new expectation. A count of distinct colours won't work, because a scaled picture has many shades. Instead I'll count pixels that look like the background: blue above 100 and more than 60 above red. Every pixel in the empty area must pass, checked at each window size and scale so that scaling leaves no gaps or edge bleed. The harness and desktop tests should check the same thing, and also that the border beside a centred menu stays black.